The include-layer check can be fooled, and its test does not show it. An include such as "model/../editor/Window.h" is judged by its first folder, so a model file can reach the editor layer through a detour. A path like "deeper/../../../editor/Window.h" that climbs out from the including file's own folder also slips through. Files ending in .inl, .hpp, .cc or .ipp are never read at all. The check should see through these paths and read every kind of source file. A test should prove this, so the layering cannot quietly erode again.

Today the checker turns an include into a root-relative path only when the written text starts with "../" or "./". Anything else is taken word for word, and its first folder decides the layer. So "model/../editor/Window.h" counts as a model include and passes, and so does <model/./../app/Shell.h>. A quoted "deeper/../../../editor/Window.h" in model/sub is also taken literally. The compiler, though, looks first in the including file's folder, which is where that path lands in editor. On top of that, the walk over each layer folder only reads .cpp, .h and .c files, so headers and sources with other common suffixes are never checked.

The fix in the checker is to normalise every written path as a whole rather than only its prefix. For a quoted include, it should also take the path relative to the including file's folder. An include fails if any of its possible targets is outside what the layer may include. File discovery moves to a shared source-file listing that should take in the wider set of suffixes. In this test file, my part is to pin that behaviour down.

The scratch-tree fixture here builds a temporary root from the seed and test name. It writes files into that root and removes it afterwards. The shared source-file listing will probably want tests over a scratch tree of its own, so I am moving SetUp, TearDown, Write and the root into a common layering::ScratchTree base. IncludeLayersTree then keeps only Offenders. That drops this file's own filesystem, fstream and fs alias, and it needs algorithm for sorting. The base still has to provide Write and a root_ that Offenders can hand to FindViolations. I need to check that its names match.

The new test uses a table of cases. Each case gives a file, the one include line it holds, and the offender text expected back, or nothing for an include that is right. It covers a detour with quotes, a detour with angle brackets and a "./" in it, and the climb from a subfolder that only resolves from the file's own folder. It then covers one wrong include in each of .inl, .hpp, .cc and .ipp.

Two cases must not be flagged. "editor/../model/Bank.h" normalises back into model, so mentioning editor in the text must not trip the check. A notes.txt with a bad include is not a source file. The expected list is built as "file -> written", which is the text as written and not the normalised one, and then sorted. The checker orders by file and line, and every file here holds a single line, so sorting the strings should give the same order.